The output asks the sound server how far it has played only after blocks are written. If the server is slow to get to that question, the answer describes a later moment than the write, so the queue policy cannot tell how much was still queued when the write arrived. The play position should be known at the moment of each write, both for normal blocks and for the rewrite that takes back queued audio.

Right now `noteBlockWritten` asks for a timing update with `pa_stream_update_timing_info`. It only does this when `pa_stream_get_timing_info` returns data whose write index is not corrupt and `drySpells.mayAsk()` allows it. Then it goes on to tell the policy how long the output went without a block. Since the question is only asked after the write, a late answer leaves the play position at the write unknown. If I also ask just before each write, the server handles the earlier question, the write and the later question together when it finally reaches them. The two answers then bracket the play position at the moment of the write, however late the server is. So I will move the asking into its own stream-thread method, `askHowFarPlayed`, and have `noteBlockWritten` call it first so the after-write question stays. I will also call it in `writeBlock` just before `pa_stream_write`, after any wait for the server, and in `takeBackQueued` before the loop of rewrite writes.

The same guards apply to the before-write question, so when `mayAsk` says no, or the write index is corrupt, no bracket forms. `takeHowFarPlayed` probably needs a look to see how it pairs the answers. I also still need to check that a rewrite in `takeBackQueued` ends in `noteBlockWritten`, or it gets no after-write question. A test should pin down that every write path issues a timing request before writing, and that one still follows the write.